The tsserver test helpers carry their own scratch-directory code: create a unique temp directory, remove it on teardown. Other test suites probably need the same thing. This should live in one shared place, so temp-dir handling stays consistent and isn't duplicated per suite.

Right now this file implements ScratchDir itself. The constructor builds a "tsserver-XXXXXX" template under std::filesystem::temp_directory_path(), copies it into a char buffer, calls mkdtemp, and leaves m_path empty on failure. The destructor calls remove_all on the path, with an error_code so it never throws. None of this is specific to tsserver except the prefix. So I'll move the logic into a shared tstest::ScratchDir that takes the prefix as an argument. Here, only the constructor and destructor bodies go, along with the <filesystem> include, which nothing else in the file seems to need. That last point still needs a check.

In the header, the local ScratchDir stays as a thin subclass. It passes "tsserver" to the base and keeps file(), which is now built on the base's path(). Because of that, existing callers don't change. The shared class must keep the same behaviour: an empty path when mkdtemp fails, and no cleanup attempt in that case. A test should check that the directory exists while the object lives, that file() joins names under it, and that the directory is gone after destruction.